The simulator that stands in for the vendor's remote-control library builds only as 32-bit x86. Its members hard-code the x86 calling convention, the x86 decorated names and a leading underscore on every symbol. A 64-bit build therefore cannot produce a simulator whose exports match the names an x64 caller expects. I want the simulator to build and export the right member names for both 32-bit and 64-bit targets. That lets the plug-in and its tests build and run against the simulator on either architecture, without a separate copy of the names for each one.

Today each simulated member (Construct, Destruct, GetCode, GetDeviceName, SelectDevice) is declared extern "C" with `__attribute__((thiscall))`. Each is bound to a label through the MEMBER macro, which pastes a literal "_" before an x86 decorated name such as `??0CPLTRemote@@QAE@XZ`. This is correct only on x86. On x64 there is no thiscall, the compiler adds no underscore before C names, and the vendor's compiler decorates the members differently. The labels would come out wrong and the exports would not match what a caller looks up.

I don't want to add an `#ifdef _WIN64` with a second set of names in this file. The convention and the decorated names are facts about the vendor's ABI, and the code that talks to the real library needs the same facts. So I'll take both from one shared header under wrapper, as a member-convention macro and one macro per decorated name. This file and the wrapper then cannot drift apart. Whether pltremote.def matches on x64 still needs a look.

For the prefix, I'll use the compiler's own `__USER_LABEL_PREFIX__` rather than guessing "_" or nothing. It is a bare token, so it has to be stringized through two macro levels, otherwise the macro name itself would be quoted. The prefix belongs in the label because the .def file's names are read as C names, and the toolchain adds that prefix to them. The comments need updating too: the constructor returns the object in the return register, not specifically EAX, because callers built by Microsoft's compiler rely on that on both targets.

A test should pin down two things. First, the built simulator exports exactly the decorated names a caller resolves on each architecture. Second, a caller can construct the object, call GetCode, GetDeviceName and SelectDevice, and destroy it, with the constructor's return value being the object itself.